The month report fuzz target checks that every line splits into its ten fields, that stored fields keep their width, and that both modes report the same day count. It never checks whether the totals are actually right. A wrong hours or days sum passes as long as both modes make the same mistake. It also never checks that a field is free of tabs and line breaks, and one of those would corrupt the tab-separated report. The target should check both totals against sums worked out independently from the table, and should reject any field that holds a tab, a carriage return or a newline.

Today, after building the report for the fuzzed days, the target checks a few things. The line count must be the day count plus one. out.MonthDays must equal totals.MonthDays. When Ktsw is off, out.MonthHours must equal totals.MonthHours. Each line must split into fields with splitReportLine, and the first field of each data line must be 10 characters wide. All of these compare Monthout with itself, so they are consistency checks. A bug in how Monthout reads the attendance field or counts half days would go unnoticed. Separately, splitReportLine succeeding does not prove that no field holds an embedded tab, CR or LF. I am adding that as a direct check on every field of every line, the header line included.

For the totals, I am building a small model over the same days. For each day I read Field::Kintai and add its value to an hours sum. Each nonzero value adds one to a day count. A note whose text, after leading spaces, starts with 有給休暇（半日） adds half a day. I then require totals.MonthHours and totals.MonthDays to equal these sums exactly. The model reads the value with its own small parser instead of QString::toFloat. toFloat returns 0 for trailing-junk text, so that would not read the field the way the totals probably do. My parser skips blanks and tabs, takes an optional sign, digits, one point and more digits, and stops at anything else. With no digits it gives 0. A field is at most five characters, so the digits fit exactly in a double before the single conversion to float.

Exact float equality is deliberate, but it only holds if Monthout also adds per-day floats in day order. I still need to confirm that in Monthout before relying on it. If it sums in double or in another order, the model has to follow it rather than use a tolerance. There are a few edge cases. A lone "." or "-" reads as 0. A second point ends the number. The decimals counter starts at -1, so it is clamped to 0 before indexing the power table. For the note, only spaces are stripped before the prefix test, not tabs. I still need to check that this matches the rule in Monthout.

The time-rules target gets a matching model-based check for plain "HH:MM" texts at the same time, so both targets now compare against a small model of the rules. This target should pin down both totals, the absence of tab and line-break characters in any field, and the existing width and figure checks, which stay as they are.